The AVX2 detection in the graphics code is a private, file-local constant, so no other code can ask whether AVX2 is available. Other code needs to query the same CPU check, and get the same answer, without repeating the cpuid probing.

Right now kHaveAvx2 is an anonymous-namespace constant that runs __builtin_cpu_init and __builtin_cpu_supports("avx2") in a lambda at static-initialization time. It sits inside an x86-only preprocessor block. Other code, probably in another file, wants the same answer. Giving each caller its own copy of the builtins would duplicate the probe and risk the answers drifting apart. So I am lifting the check into a public gfx::HaveAvx2() function. It caches the result in a function-local static, which makes it thread-safe and lazy. It also returns false when __x86_64__ is not defined, so callers can use it on any architecture. kHaveAvx2 stays but is now set from HaveAvx2(), which keeps the span dispatch code as it is.

Placing it in the gfx namespace, outside the anonymous namespace, gives it external linkage. A declaration still has to go into a header, probably the one this file already includes or a new one, and I need to check which. One point to watch is initialization order: kHaveAvx2 is a namespace-scope initializer that calls HaveAvx2(). Because the function uses a local static, that call is safe whatever the order. A test should check that HaveAvx2() gives the same answer on repeated calls and that it matches kHaveAvx2 where both exist.